The read-only helpers for odds, win price, season review, records, rank history, match records and replays all take the full game controller, so they can only be used with a whole running game. They only read league state, so they should work on the league alone, without the controller's draws, messages and files.

Today WinPrice and its helper LargestUsefulAmount take a const TZnGameGoalrun& and include GameGoalrun.h. All they read is Coach(), MyClub() and whatever NextMatchOdds reads. None of that is rule logic, draws or I/O. The controller is now being split so that TZnGameGoalrun derives publicly from TZnLeague, which holds the league data. Given that split, the query functions should take TZnLeague. Callers can still pass a TZnGameGoalrun, because a derived reference binds to a base reference. The bodies stay as they are.

I could keep taking the controller and rely on the inheritance, but that would leave every query depending on the heavy controller header. It would also block tests that build a bare league. So the odds, rank history, match record, season review, records and replay files all switch the same way, together with their headers. I still need to check that every member they use, such as CanPlayMatchday, Schedule, Career and SeasonLog, lives on TZnLeague. A test should build a TZnLeague directly and check that WinPrice gives the same answer it gives through the controller.